The crash-state test environment offers only two disk models. One is journaling. The other is a card, and on a card a rename's two entry writes always land new-entry-first. A real card can write the two halves of a rename in either order, because they may sit in different blocks of the folder. In that case a power cut can leave the renamed file under no name at all. We want a model that covers this. Each crash state should say whether it tears a rename this way, and whether the torn rename is the newest one. That lets tests tell the unavoidable window apart from a rename the program simply never synced.

Today `CrashStateEnv` has `Model::Journaling` and `Model::Fat`. For Fat, `crashStates` draws subsets of the unsynced entry writes. It then passes each subset through `keepingRenameHalvesInOrder`, so a subset where a rename's removal landed without its new entry becomes some other, ordered subset. That encodes the assumption that the new entry always lands first. As a result the file is left under both names, never under none. `State` is a plain map of folder path to a map of file images, so there is no room in it for anything about how a state came about.

I'm adding a third model, `FatEitherHalfFirst`. For this model every drawn subset goes straight to `stateWith` without the reordering, so states with only the old entry's removal appear. No order of calls closes the gap between a rename and the sync of its new name. The end-to-end test would therefore fail on exactly those states even when the program is correct. The test needs to recognise them, and guessing from the file images would be fragile. Instead I'm turning `State` into a struct holding `folders`, `tornRenames` and `newestRenameTorn`. `stateWith` counts a rename as torn when its second half is landed and its first is not, using `isSecondHalf`. It marks the rename as newest when its index equals `renames - 1`. I'm counting in `stateWith` for all models. Under the ordered models the reordering means torn subsets never reach it, so their counts stay zero.

The struct change ripples outward. `restore` iterates `state.folders`. The test helpers that describe states use `.folders`. The header comments need to explain the new model and refer to "the cards" where Fat and the new variant share a rule. Note the edge case: a state tearing two renames, or tearing an older one, is not the unavoidable window. That means the program left an earlier rename unsynced, and the test must still check it. That is why both the count and the newest flag are needed, rather than a single boolean.

Tests should pin this down. The single-rename case under the new model must yield four states, including "b.jpg=B" with a.jpg gone. Two renames should give 16 distinct states, each with the right torn count and newest flag. The end-to-end power-cut test should run all three models and skip only states with exactly one torn rename that is the newest, where the last call was a rename.